Satchet, the packer that adds downlink batches to mail archives, gives no help to a user who does not know how to call it. There is no --help or version answer. Started with no arguments, it reports what is missing and exits with the command-line code, but never shows the usage. When the outbound path is bad, nothing suggests a likely cause such as an unmapped drive letter. The other gateway programs are getting the same treatment, so Satchet should answer --help and a version request, show its usage after the error on an empty command line, and give a drive hint on a bad path.

At present main builds the log and hands host::CommandTail(argc, argv) straight to satchet::ReadSettings. On kFailed it calls Fail, which reports the message, sets kExitCommandLine and ends the program, with no usage text. A kBadPath from TellCommandListing on the outbound directory only sets the exit code and ends. The satchet header is getting a kUsage table and a kHelp record built on the shared program-help header, as Hedrel, Pallamar, Ferrit and Quellin are. So here I only need to wire in the shared helpers.

I'll call gw::AnswerHelpOrVersion before the log is set up, so that --help or a version request answers and leaves without touching the log or the run lock. Fail gets a with_usage flag that defaults to false. When it is true, gw::WriteUsage(satchet::kHelp) runs after the error, so the user sees what is missing first and then how to call the program. I keep the tail in a local so I can pass tail.empty() as the flag. A wrong switch on a non-empty command line keeps the bare error and does not flood the console. The kBadMonthString path still leaves through LeaveProgram without usage. On kBadPath I'll call gw::HintUnmappedDrive(s.outbound_dir) before ending, as Hedrel does with its file mask.

Tests should pin down four things. --help prints the usage and nothing is logged. An empty command line gives the failure message, then the usage, then exit code kExitCommandLine. A bad switch with other arguments present shows no usage. A nonexistent outbound path on an unmapped drive prints the hint and still exits with kExitCommandLine.